Parsing a long statement document reads the dates in each row's text more than once. A caller that has already built the year table for the rows pays again when the statement parser builds it. Such a caller should be able to hand over that table so the dates are read only once, with the same result.

Today parse_statement_lines takes only the rows and the earlier warnings. Its Parser builds its own YearTable by joining each row's cells and calling record_years on the text, and it also builds a decimal-comma vote by splitting every cell into tokens. A caller higher up, probably the code that splits accounts into statement periods, already has per-row date parts and its own year table. So the dates of a long document get read twice.

I'll declare a second overload in this header that takes a const YearTable&. Its comment will say the table must be the one record_years makes over each row's text, in order, so results match the plain overload. That overload can build the table and forward to the new one. The Parser will then hold a reference to the table instead of owning it. That means the table the caller passes has to outlive the parse call. Because the overload takes a YearTable, the header needs to include dates.h. Tests should pin down that both overloads give identical transactions, including signs and sign certainty, on small documents that have a statement period row.